Several GUI test files, including the bill paint test, are not laid out the way the project's formatter lays them out. Wrapped lambdas passed to WaitFor, long chained calls and long string concatenations differ from the formatter's output. Running the formatter on these tests should leave them unchanged, so later edits show only real changes and reviews are not cluttered by whitespace noise.

In the paint test, the call to WaitFor that activates the bill window passes a multi-line lambda with the 5000 timeout trailing on the lambda's closing line. The formatter instead wants each argument on its own line when the call breaks, with the lambda body indented under it. The OpenDataDB call that fills `stored` is broken at the `->` with the SQL concatenation hanging far to the right, and the formatter keeps that break but also breaks after `setData(`. Other test files have the same drift: a short `Boxes()` body spread over several lines, vector literals wrapped mid-list, streamed failure messages running past the column limit, and trailing comments not aligned. This is probably because the files were edited without running the formatter.

I am going to re-run the formatter over these files rather than fix lines by hand, so the result matches exactly what it produces and stays stable. No behaviour changes. The lambda still re-activates the window until it is the active one, within the same 5000 timeout. The query text and the expected FQty of 7 are untouched. The check is that the tests build and pass as before, and that a second formatter run reports nothing to change.